The orders list now reads rows in blocks as the person scrolls. Ctrl+End should take them to the very last order. Today it stops at the last row already read, even though the query holds more. It should go to the real end of the list.

The grid is a QTableView, and Ctrl+End runs QTableView's own cursor move. That move goes to the model's current last row. The dataset model now reads rows on demand through canFetchMore and fetchMore. So the last row the view knows is only the end of the blocks read so far. A person pressing Ctrl+End lands partway down the list. I could ask the dataset to read everything directly. Overriding moveCursor in the grid is simpler: for MoveEnd with Ctrl held, it calls fetchMore on the model at rootIndex until canFetchMore says no. This goes through the model interface, so it also works through proxies. Other keys, such as Page Down, still read one block at a time.

The catch is the failure case. DatasetModel::fetchMore catches the exception and emits fetchFailed, so canFetchMore may stay true forever. I compare the row count before and after each fetch and stop when it doesn't grow. A test should pin down that Ctrl+End reaches every row, that canFetchMore ends false, and that the current dataset row follows the move.